The SwissKnife node tests carry some clutter. The two node-type name constants are declared separately. The access-mode table in AccessModeCombinesTheVariables has a case with no variables, which has nothing to combine. The test file should be shorter and each table should test only what its name says.

Today kFlt and kInt, "nodeapi/SwissKnife" and "nodeapi/IntSwissKnife", sit on two separate declarations. They are a matched pair, so I will put them in one declaration; each keeps its own const on the pointer. The AccessModeCombinesTheVariables table has these cases: NoVariables with empty Properties expecting RO, then Readable, NotPresent, NotEnabled and the rest. The test's point is how the modes of the pVariable nodes combine. With no pVariable entries there is nothing to combine, so the NoVariables row does not exercise that rule. I will drop the row. The remaining cases and the loop that checks each mode stay as they are.

Before dropping it, I still need to check whether a knife with no variables is covered by another test. If it is not, that behaviour belongs in its own test. In the IEEE1212 parser test, the past lambda builds an out-of-range message. It can take std::string directly and fit on one line, with the message text unchanged.